Applying a stored delta to a reference file and copying a file with hashing do the same bookkeeping: both read the source in fixed blocks, honour the stop flag, hash and count what is read and what is written, write to the descriptor, and fill in the digest at the end. Each path has its own copy of this, with its own block-size constant. The two copies can drift apart, so one path could report checksums or lengths differently from the other. I want both paths to share one implementation of the read, hash, count and write steps. Their results and failure behaviour must stay exactly as they are.

Today applyPatch opens the input with a QFile (read-only, unbuffered). It allocates two buffers of its local blockSize, 256 KiB, and keeps two Hash objects built from the digest's source and written algorithms, plus inSize and outSize counters. On every block it checks `stop`, reads, hashes and counts the input, and feeds the block to zstd. Each decompressed piece is hashed, counted and passed to writeAll. At the end it copies both hex checksums and both sizes into the CopyDigest. copyHashed in the other file does the same with its own `copyBlock` of 256 * 1024 and a `put` lambda. Keeping two copies of that bookkeeping is what I want to get rid of.

I'll put it in a small class next to writeAll and CopyDigest in the shared header. It owns the QFile, the descriptor, the digest pointer, the stop flag, both hashes, both fixed buffers and both counters. read() returns -1 when stop is set or the read fails, 0 at the end, and otherwise the length of a block that has already been hashed and counted. write() hashes, counts and calls writeAll. finish() hands everything to the digest. The block size becomes one public constant, so both callers use the same size. I thought about a shared helper that takes a per-block callback. But applyPatch's inner loop decides for itself when to write: it keeps track of frames and chunks and returns early from several places. copyHashed has its gzip header detection and trailing-data handling. An object the loops call into fits both loops without turning them inside out.

The observable behaviour has to stay the same. A set stop flag used to make the loop return false. Now read() returns -1, which hits the existing `n < 0` return, so the result is still false. In the write step the `chunkDone > expected` check has to come before the write, and `||` short-circuits, so no byte is hashed or written past the chunk bound. The same goes for finish(). It must run only after the `!frameOpen && chunk == chunks` checks pass, so a failed apply still leaves the digest untouched. One small reordering: the file is now opened before the zstd context is created. If either step fails the function still returns false, so this doesn't matter. The output buffer length now comes from the qint64 constant, so it needs a size_t cast for ZSTD_outBuffer.

Other changes: the header needs `<memory>` for the unique_ptr members. The local blockSize in this file and copyBlock in copyHashed both go away. copyHashed takes raw pointers from block() and outBlock() in place of the old unique_ptrs, and its `put` forwards to write(). Any other code that still refers to copyBlock probably needs a look.

Tests should pin the digest contents for both paths: the same checksums and sizes as before for a plain copy, a gzip unpack, and an applied delta. They should also check that setting the stop flag midway makes each function return false. Finally, a failed apply (a truncated input, an unfinished frame, or too much output for a chunk) should return false and leave the digest fields empty.